Today Tillview can be started twice on the same shop folder, and the second start opens a second panel that works against the same journal as the first. A till operator who clicks the launcher again, perhaps because the panel is minimised or hidden behind other windows, ends up with two panels on one shop. A second start on a shop that already has a panel open should instead bring that panel to the front, with keyboard focus and out of the minimised state, and then exit quietly with success.

RunTillview currently resolves the shop, applies the application look, refuses to start if the shop reports a problem, and then goes on to open the journal and build the engine and the VideoWindow. Nothing checks whether another process is already running on the same shop folder, so every start makes a full second panel. That is the whole cause: there is no per-shop guard.

I want a small helper, OnePanelPerShop, keyed on shop.folder, with two roles. A static RaiseRunningPanel asks an already-running instance to raise its panel and reports whether one answered. An object that lives as long as the VideoWindow listens for such requests and runs a callback. The check goes right after the shop-problem check and before the journal is opened, so a second start never touches the journal. When the check succeeds I print a line to std::cerr and return EXIT_SUCCESS, because the user got what they wanted. The listener is built after VideoWindow, so it is destroyed before it and never calls into a dead window. Its callback is a local BringToFront that clears Qt::WindowMinimized while keeping the other state bits, then calls show, raise and activateWindow. This file needs QWidget and the new header. How the helper works inside belongs to its own file.

Tests should confirm that a second start on the same folder brings back a minimised panel and exits with success, that different shop folders do not affect each other, and that a stale listener left by a crashed instance does not stop a fresh start. That last point needs a close look in the helper itself.